The header comment on commits in the import explains the commit scheme by pointing to something outside this project instead of stating the module's own design. Readers need it to say plainly which writes commit when and why, with no change to behaviour.

The comment above the import's commit handling says that some readers' staged rows and every write of the inconsistency log commit at once. It frames this as a past arrangement that the present code compares itself to. The code itself stages the rows with one prepared statement and commits once after the last row. It writes the log in one go and commits once at the end of the check run. That part is accurate. Only the second sentence leans on a reference a reader cannot check, so I am rewording it to describe this as the module's design. The rest of the paragraph stays as it is: the reasoning that reading ends before staging, and that the log outlives later rollbacks.

This is a comment-only edit, so there is no behaviour to test. Existing import tests should pass untouched. Similar wording probably appears in other comments, around textValue, commitAndContinue, ruleMatches and kGroupOrder. Those should be reworded the same way so each states what the suite's data and checks expect.